The comment above the page-head writer in the catalogue page generator describes the Content-Security-Policy badly. It lists blocked resource kinds and talks of "an escaped text" smuggling content in, which makes little sense. It should say plainly what the policy allows and why it is there. The file should also include the standard headers it relies on.

AppendHead writes the doctype, the charset meta and a Content-Security-Policy meta that starts with default-src 'none' and then a script-src built from CspHash values. The comment above it says nothing but the page's own script and style may run, and then lists image, font and connection and adds "not even one that an escaped text smuggled in". Escaped text cannot bring in a script, so the last clause is muddled. It also hides the real point: the policy is a fallback in case some catalogue text ever gets past the escaping. I will reword the comment to say that only the page's own script and style run and nothing is fetched, which is what default-src 'none' covers, and that this is a backup to the escaping, not a replacement for it. The generated policy string itself stays as it is.

Separately, the file probably uses std::array somewhere, or is about to, without including <array> directly. I will add that include so the file does not depend on some other header pulling it in. Output does not change, so existing page tests should still pass. A useful test asserts that the head holds default-src 'none' and the script hash.